Messages the tool prints, such as the busy notice, "no dimmer" and "no answer", and the text put into JSON reports, are the raw English constants. So they never come out in the user's language. These messages should be translated wherever they are shown or reported, so the CLI reads consistently in one language.

In this file, three messages go out exactly as their constants. FailedChoice puts kTextBusy straight into kTextResult. PortReport sets report.text to kTextBusy or kTextNoAnswer. OpenChosenDimmer prints kTextNoDimmer as it is. Format-built messages are probably already looked up, but the bare constants never pass through the translation step, so they stay in English. The other files get the same wrapping. The table command, the list, the file checks, reading and the rig progress all send their bare texts through Said. Texts that come from the shared library or the system, such as CONFIG_OTHER_BOARD, strerror and kLinkLostText, go through SaidShared instead. I am wrapping at each point of use instead of changing the constants. The constants are still used as format keys and compared in places, so turning them into translated strings at load time would be riskier.

One edge case is the report text. It feeds JSON, so --json output will also carry the translated wording. That should be confirmed as the intended behaviour. A test should set a non-English locale and check two things: a busy port prints the translated busy text on standard error, and that text appears in the JSON report's text field.